When several processes append to the same data set at once, the names file can fall out of step with the data lines. It can also end up holding names for lines that were never written. Each name must stay matched to its line, or the data set is corrupt.

Right now `RunBatch` writes the pending lines through `out.Write` and only afterwards calls `dataSet.Flush()`. The names therefore go out after the output's lock is released. Two appending processes can then write their lines in one order and their names in the other. `Check` also sets `append_` only when `before.has_value()`. A process that finds no data set yet starts its names afresh, which probably discards names that another process wrote meanwhile. Finally, `Finish` flushes whatever is still pending, so names of lines that were never written (for example after a write failure) reach the file.

My plan is to give `OutputFile::Write` an optional callback that runs while the file is still locked, once the text is written, and receives the start offset. `Flush` then runs inside that callback. I prefer this to a separate lock around both files because the output lock already orders the writers. `append_` becomes just `options.append`. When the lines were the output's first (start 0) and the names write lands past offset 0, the names file is left over from an earlier data set, and `Flush` fails with an IOError naming both files. A start of -1 counts as not first. If the callback fails, `Write` cuts the output back, as it already does for write errors. `Finish` now clears `pending_` instead of flushing it. Tests should cover concurrent appenders with names kept in line order, the stale-names error, and a failed write leaving no extra names.